Fault injection for failing a numbered statement or a commit is reached straight through the production database object in every test. Test-only failure switches should not sit in the shipped database class; tests still need the same control, with unchanged behaviour.

Today injectedFaults calls dm.IBDatabaseMV.failOnStatement(2) and later failOnCommit(1) directly on the database member. So the test relies on hooks that the real database class has to carry only for testing. The same pattern recurs across the editor, type-edit, category-store, indexer and crash-child tests. I want the hooks owned by test support: a small mvtest::FailingStatements object built from dm.IBDatabaseMV in a shared failingstatements.h. Each test makes one next to the database and calls failOnStatement and failOnCommit on it with the same arguments as before, including the engine code and OS error overload the editor test uses.

Every call site has to move at once, and the database class probably needs a look so that the wrapper has some way to intercept statements and commits. The counting must not change. In this test, insert(2) still succeeds, insert(3) fails on the second statement, insert(4) fails at commit, and insert(5) works again, so the final rows stay 1, 2 and 5. The crash child still resets with failOnStatement(0) and failOnCommit(0) between rounds.